The calibration test page throws printer failures at its caller. It also leaves the half-written document open, so every caller has to wrap the call in a try/catch and remember to abandon the page itself. The calibration window already does this by hand. The page function should report success or failure as its result, with the device error intact. On failure it should abandon the unfinished page itself, so that nothing of a half-printed page reaches the printer. The amount corner it records should still be stored as before.

Today StampaTestTaratura returns void, lets RuntimeError escape, and leaves the document open. The calibration tests check this: on a failing text device they catch DeviceIoError and see printer.documentOpen() still true, with the document not ended. The calibration window's cmdTest_Click catches everything, calls KillDoc and checks for PrinterError. Cleanup depends on every caller getting this right. The project is moving file reads such as readWholeFile and readArchiveFile to Result values, and this function should follow.

I'll make StampaTestTaratura return Result<void> and wrap the page body in printDocument. That helper probably opens the document, runs the body, and aborts it if something throws, handing back the error. The body keeps its throwing form as a separate printTestPage. That serves callers that trap failures themselves, such as a larger run that owns its document. I am not converting every printer call inside to Result, because the drawing code relies on exceptions to cut out early. cmdTest_Click no longer needs its own KillDoc. It branches on the result and still tells PrinterError apart from other errors. SlipRunTest should now assert that the call succeeds.

In the calibration test, the fixture's print() should expect success. The failure test should pin down several things. The result must be false with DeviceIoError, and the document must no longer be open. The recorded document must be aborted and not ended. Ximporti must still read 20 + 14.5, showing the corner is stored before the failing text. The test should now be named for the abandoned page.